Today the network links object builds and owns the RAW-data client, and the intake holds the bytes that client receives. The intake only gets fresh data because the links install a callback on it at construction and clear it at destruction. The intake's network input therefore works only while a links object is alive and has wired it up. I want the client to exist on its own and be handed in, with the intake reading its own network input directly, so each can be built and tested without the other.

Right now NetworkLinks constructs ClientSocket itself, passing intake.NetInText as the buffer the client appends to. In its constructor it also sets intake_.FetchNetworkInput to a lambda that calls ClientSocket.ResumeReading(), and the destructor sets that to nullptr. So ownership of the client, the byte buffer, and the per-tick "read what waits" hook are spread across two objects. The intake's behaviour also depends on whether a links object currently exists. The intake is now moving to a NetworkInput it is given, whose Fetch() and Waiting() it calls directly in ReadNetworkInput. That makes the callback redundant, and NetworkLinks should stop creating the client.

I'll take a RawClient& as a new first constructor parameter and make ClientSocket a reference. NetInText will bind to client.Waiting() instead of the intake's buffer. The FetchNetworkInput assignment goes, and so does its clearing in the destructor, because the intake now reaches the client through its own reference. The signal connections to ClientSocket stay as they are. The destructor's ClientSocket.disconnect(this) still matters, because the client now outlives the links.

The header declaration changes to match, and so does NetworkFeature, which passes the client through. Whoever builds the intake must hand it the same client, probably as its NetworkInput. That wiring still needs a look. The flow tests should read st.client.Waiting() in place of intake.NetInText. They should also still confirm that every peer frame reaches both servers and that the waiting input stays within RawClient::kInputBound.